Going to a typed path fails for some files and folders that really exist, apparently when their names do not convert cleanly between text and the bytes on disk. The tree treats the path as missing and refuses to show it. Typed paths and paths to files inside such folders should open the right folder, just like ordinary names do.

Right now `SelectExistingFolder` uses a `QFileInfo` to decide whether the path exists and whether it is a regular file, in which case it uses the parent folder. `ExpandToPath` in the tree control checks `QFileInfo::exists` again on the cleaned path. Both checks let Qt turn the `QString` into a file name its own way. That is probably not how the rest of the program encodes names through `NameBytes`. So a name that the program shows and keeps correctly can still fail these checks and be reported as missing. Then the caller gets an invalid index and takes the branch that refuses to list a folder above it.

I plan to call `::stat` on `NameBytes(path)` in both places, so the checks see the same bytes as the rest of the program. `S_ISREG` replaces `isFile`, and `stat` follows symlinks the way `QFileInfo` does. The empty-path check stays ahead of the call. If `stat` fails, the path counts as not existing, and the index stays invalid as it does today. `ExpandToPath` probably still needs `QFileInfo` elsewhere, so its include remains. A test should create a folder whose name has a byte that is not valid in the current encoding. It should check three things: the typed folder path selects that folder, a typed file path inside it selects the folder, and a path that does not exist still yields nothing.